The legend height computation in the wells chart layout multiplies a floating-point line height by the container's size_t count implicitly. With strict conversion warnings this fires a diagnostic. I want that conversion made explicit so the build stays warning-free, with layout behaviour unchanged.

In marco_pozos the legend rectangle's height is the smaller of the plot area's height and 8.0 plus kLineaLeyenda times f.pozos.size(). size() returns an unsigned integer type, so the product relies on an implicit integer-to-double conversion. Compilers with conversion or sign-conversion warnings flag this, since a very large size_t can lose precision as a double. For any realistic well count the value is exact, so this is about silencing the diagnostic, not fixing wrong output.

I'll wrap the count in static_cast<double> rather than storing it in an int or changing kLineaLeyenda. A narrower integer type would just trade one warning for another. The result must be identical for zero wells, where the height is 8.0, and for many wells, where the area height caps it. A layout test could pin the legend height for a few counts, though it probably already holds. I'll also reflow the call to fit the line width.